The check tool's contact sheet is only a PNG or JPEG picture. It uses screen colours: white names on a dark grey page. That prints badly, and the seeds' numbers and names are pixels, so nobody can search or copy them. The Czech names cannot be searched either. I want `seedquiz-check --sheet FILE.pdf` to produce a printable A4 document. It should be dark text on white, spread over several pages. Every seed's number and name, and the findings' labels, should be real selectable text with Czech letters intact.

Today DrawContactSheet paints everything into one QImage. It fills the page with QColor(48, 48, 48), and DrawSeedCell sets the pen to Qt::white for the "%1. %2" name line. The title is drawn inline in the same way, also white. The `--sheet` option accepts only .png or .jpg and refuses anything else with a message naming those two. Handing a raster image to a printer keeps the dark background and turns the names into pixels. That is the real problem: the colours and the medium are both fixed to the screen.

I don't want a second drawing routine. I'll pull the two colours into a small ink struct with a page colour and a text colour, and keep a screen variant and a paper variant. DrawSeedCell takes the ink, defaulting to the screen one, so existing callers don't change. The title moves into a helper that takes the ink as well. A paged painter then draws onto a QPagedPaintDevice through QPdfWriter: title above the first row, three seeds a row, as many rows as fit on each page. Because the PDF engine gets text, the names stay text. The picture cache and the findings lookup are shared through a small holder built from the report, so the PNG and PDF paths decode alike. The check's usage line and its refusal message have to name .pdf. The existing test expecting the old wording needs updating.

The test runs the check with `--sheet sheet.pdf` on a folder where one picture is deliberately cut off. It reads the PDF back through poppler when that library is available and skips otherwise. It should pin down several things: at least two pages, every "n. name" present in the extracted text, no name word reported unreadable (dark on white), and the "cut off" finding label in the text.